Several test files each carry their own copy of the same helpers: one runs the program headless under a fixed time zone and locale, and others read and write whole files. We want one shared definition of each, so the copies cannot drift and new tests can use them.

This test file defines runHeadless, readFile and writeFile in its anonymous namespace. Other test files repeat the same bodies word for word. runHeadless calls runProgram with TZ=Europe/Berlin and LC_ALL=en_US.UTF-8. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses ASSERT_TRUE on the open. Any change to the environment has to be made in every copy. I'll move runHeadless into the ProgramRun support header beside runProgram, with a comment on why that zone and locale were chosen. The file helpers go into a new support/TestFiles.h, and each test file includes it. I would rather not fold the file helpers into ProgramRun, because one test file uses only the file helpers and not runHeadless.

writeFile has to stay a void function. ASSERT_TRUE returns early and only compiles inside a function that returns void. As an inline function in a header, it still stops the write but does not end the calling test. This file's local `using Result = ProgramRun` alias stays as it is. The shared helpers also must not collide with any local definitions still left elsewhere, so I still need to check the other tests for leftover copies. Nothing new needs testing, since behaviour is the same. The existing tests just need to build and pass with the shared definitions.